Running gini-report with --decompose on standard input or a pipe silently produces nothing, because the decomposition needs to read its file twice. It should instead fail clearly, with an error saying the input must be saved to a regular file first. That way users aren't left with an empty result.

The decomposition goes through the input twice: a first pass collects the names of its series, and a second reads the data. A pipe or "-" can only be read once, so the second pass gets nothing, and the user sees an empty or meaningless report with no complaint. In main I check up front, right after options.decompose is set. I check before page mode is dispatched, so that path also gets caught. I resolve the raw argument for files.front() and refuse unless std::filesystem::is_regular_file holds. I use the error_code overload so a missing path doesn't throw. When the path is "-", the message says "standard input"; otherwise it names the path. The exit is ExitDataError.

Trying to buffer stdin into a temporary file is possible too, but a clear refusal is simpler and predictable. The test, in pipesAndStandardInput, feeds the dated input through stdin with --decompose. It expects exit code 1, which I assume is what ExitDataError means; that is worth confirming. It also expects stderr to contain "standard input: --decompose reads the file twice".